The delay's pitch shifter runs both Rubber Band stretchers in the library's own pitch-shift mode, and that mode resamples internally at several times the cost of plain time-stretching. That makes the shifter much more expensive than it needs to be. I want the same stereo shifting, short and long windows, at a fraction of the CPU. The latency it reports must still match where a pulse actually comes out, and the output queue must never underrun, at the full rate and at half rate. Any measured timing tables have to describe the new signal path.

Right now each stretcher is reset in `restart()` and given `setPitchScale(ratio)`. `processAtStretcherRate` writes every incoming left/right pair straight into `inputQueue` and calls `feedStretcher()` once `samplesRequired` samples have collected. The timing measurement in `runAfterRestart` builds a one-channel stretcher and also uses `setPitchScale`. It pushes chunks of `getSamplesRequired()` directly, and it works out the deficit per chunk. All the cost of the pitch change sits inside the library's resampling, which is the expensive part.

I plan to split the work. A stereo resampler of our own reads the input at 2^(semitones/12) input samples per output sample. The stretcher is then switched to `setTimeRatio(ratio)`, which stretches the result back to its original length. Plain time-stretch mode is the cheap path in the library. The resampler only has to deal with one fixed ratio per semitone and drop whatever would fold, so it can be a short kernel. The shifter gets a member that is prepared in `prepare()` and set to the semitone count in `restart()`. In `processAtStretcherRate`, the queue write, the `inputCount` increment and the `feedStretcher()` trigger all move inside the resampler's output callback. That is needed because one pushed sample can yield no output or more than one, so the chunk boundary no longer lines up with input samples. Priming and output handling stay as they are. At half rate the resampler sits behind the decimator, at the stretcher rate, which is where it belongs.

The latency tables are measured, not derived, so the measurement has to run through exactly the same path. `runAfterRestart` will take the resampler and push the probe one sample at a time. It collects resampled samples into a queue, hands the stretcher a chunk once the queue reaches the current request, collects output, and reads the new request. The deficit is then taken after every input sample as i + 1 minus the output so far, which matches the rule that sample i is read right after it is queued. The resampler's look-ahead delay is therefore captured by the measurement and needs no separate accounting. The measuring stretcher becomes `numChannels` wide and gets two channel pointers, matching the stereo resampler and the shifter's own stretchers. The stored tables for common rates probably need regenerating after this.

I also expect the stretched bursts to come out later and more smeared than before, possibly tens of ms late. A fixed ±0.04 s window around each nominal centre could then cut off part of a burst and bias the energy centroid. So the window will follow its own estimate for up to four passes. Each pass is ±0.05 s around the centre plus the current estimate, and it stops if the window has no energy. The start of the window gets clamped to zero and the end to the output length.

There are a few edge cases to keep in mind. The stretcher can ask for zero samples, so the request stays clamped to between 1 and the piece size. `largestChunk` has to include every request, because `maxChunk` is derived from it. One resampler serves every pitch during measurement, so its reset behaviour on `setSemitones` still needs a check to confirm that each pitch starts clean, as it does in the shifter.

A new test should pin down the resampler on its own. It should check the output count against (input − delay) / speed. It should check that a sine/cosine pair in the band both rates share comes out at the shifted frequency within about 2e-3. And it should check that tones that would fold come out below −60 dB. The existing pulse-latency test has to keep passing without underruns. At half rate, low pulses right after a restart may now arrive up to about 8 ms early at +10 to +12, so that tolerance goes from 0.007 to 0.008.